Resetting the statistics stays possible while the payout count is running, even though every other menu is held during the count. That command lives in the "Spielfunktionen" menu, so it should be blocked along with the menus. Otherwise the statistics can be reset halfway through a payout.

In `commandState`, `StatRcksetzung1` is always built as `entry(true)`. The `menus` flag is computed further down as `!state.bets.payout.counting`. The statistics reset is reached from the "Spielfunktionen" menu, so it should follow the same hold as the menus. Today it ignores that hold, and `StatisticsResetClick` can run mid-count, probably guarded only by this entry's enabled state. My fix is to compute `commands.menus` first and then build the reset entry from it. I considered repeating the payout condition inline, but one flag keeps the hold defined in a single place. A comment will note why the entry is tied to the menus.

The test belongs in the existing `ThePayoutCountHoldsTheMenus` case. With `counting` set and the host primed to answer yes, `StatisticsResetClick` must return false and put up no message. That shows the click is refused before any confirmation dialog is shown. When the count is not running, the entry should stay enabled as before.